The save tests, including the filters-off one, check their output against an expected tree that is built in code from a few parameters. That hides what a save actually writes. The expected output should be a readable, fixed document per case, so that reviewers see the exact tree and any change to it.

Today the filters-off test compares the saved document with sameTree of a tree built by inConfiguration(expectedSampleComponent("1.0.1", "PWD2", "", true)). The trailing true probably asks the builder to keep the hidden entries. What the test expects only exists after that builder runs, so nobody can read it off, and a wrong builder could agree with a wrong save. The other save tests in the exports suite use the same builder with false, or with "1.0.0", "PWD1" and a hex password. I want each expectation to be a stored golden XML document.

I'll include a golden helper and call matchesGolden with a named file, here sample_save_filters_off.xml. The exports tests move to their own golden files the same way. SavingTwiceAppendsTwoComponents needs the raw canonical text, so it reads it through goldenTree. The golden for this test has to hold the hidden entries, so that a filter that wrongly stays on makes it fail. Comparison should stay tree-based, like sameTree, not byte-for-byte.